When Linux holds off the board thread and it comes back to several due ticks, they are all taken back to back. A 1 ms poll task and the task it makes ready then skip passes, and mailbox posts overflow. Each replayed tick's work should run before the next tick is taken, as it does between real ticks.

At present, TakeTicks loops while now is at or past nextTickNs and calls Tick() each time. Ticks with no work are skipped in a batch, but ticks that make tasks ready fire one after another with no chance for those tasks to run in between. On the board the CPU idles for most of each millisecond between ticks. To get closer to that, I want the replay to pause after a tick that leaves a task ready, and to go on once the CPU is idle again. The pause should also end after a fraction of a tick of board time, so that steady work still catches up, and always once the tick has been due longer than the kReplayNs window, so slip stays as it is. That means the Kernel needs to record when the hold began, with kNever meaning no hold.

IdleWait must not sleep while a hold is pending, or the held ticks wait for a device timer. That is why the header gains ReplayPending(). A test should check two things with a 1 ms task and a task it makes ready. First, each records consecutive ticks and gets one pass per tick taken after the stall. Second, the board-time slip stays unchanged. A virtual-time mailbox batch case should see no full-mailbox posts.